The Windows test model has two gaps. First, a search pattern given as a `\\?\` verbatim path, such as `\\?\C:\...\data\*.cfg`, is rejected as an invalid name, even though real Windows accepts wildcards in the last component of such a path. Second, the model cannot imitate a scanner that holds a file only briefly. A hold lasts until it is explicitly released, so code that sleeps and then retries cannot be tested against a lock that goes away on its own.

Right now `Parse` hands a `\\?\` path to `Verbatim(text.substr(4))` and drops `lastIsPattern`. `Verbatim` then calls `ValidName(part, false)` on every component, so `*.cfg` fails and a search returns `InvalidName`. I want to pass the flag through and relax the check for the final component only. Every earlier component stays strict, the same as on the Win32 path. I'll add a `Find` case with a `\\?\`-prefixed root next to the existing pattern cases, expecting the same `A.CFG`/`b.cfg` result.

For brief holds, I'm adding `HoldFor(path, share, ms)`. It shares the file lookup with `Hold` through a common helper. Instead of returning a handle, it records a timed hold on the node. The expiry is measured in milliseconds the code under test has slept, not wall time, because `Sleep` only records and never waits. That means `ModelState` has to track a running `slept` total, and `Sleep` has to erase the holder once `until <= slept`. `SleptMilliseconds` then reads that total instead of summing `sleeps_`, so `<numeric>` is no longer needed. The test is a hold of 80 ms. After sleeping 30, `Delete` is refused with `SharingViolation`. After sleeping 60 more (90 in total), `Delete` succeeds. This checks both sides of the expiry and confirms that sleeps add up across calls.